The digital error count during training must be the integer part of 3.2 times the squared output error, taken per output. Near integer boundaries the result can depend on the order of the arithmetic, so the count shown to the user could be off by one. It should square first, then scale, and tests should pin this down.

In TrainPattern, when the mode is not analog, each output adds std::floor(3.2 * e * e) to the error. That expression evaluates as (3.2 * e) * e, so the rounding happens in a different order than the stated rule of 3.2 times e squared. At most targets this makes no difference. Where 3.2e² sits very close to a whole number, though, the two orderings can probably round to opposite sides, and then floor moves the count by one. I will group the product as 3.2 * (e * e), which squares the error first. This follows the definition exactly, and it also makes the sign of e irrelevant before the scaling.

For the test I set all weights to zero so the outputs are 0 and the error equals the target. I use Epsilon 0, TrainingLimit 2 and OutputMode 0, then read the display text. The cases straddle boundaries: .559 gives "Error= 0   " and .5591 gives "Error= 1   ". A negative target, -.79, gives 1, and .7906 gives 2. A large target of 2 gives 12, which checks truncation of 12.8.